Two places in this code ask a Python Decimal a yes/no question through one of its predicate methods, such as is_nan or is_signed. They are decimal_operand, which prepares a Decimal for comparison, and decimal_sign, which reads a Decimal's sign. Each carries its own private copy of the same small helper. This is a pure cleanup, with no change in behaviour wanted. The two copies should become one shared piece of code so that error handling stays consistent and any later fix only needs to be made once.

Right now decimal_operand and decimal_sign each define a lambda named ask. It calls a named method on a Decimal with PyObject_CallMethod, holds the result in a stolen Ref, and returns PyObject_IsTrue of it. If the call fails it returns -1 and leaves the exception set. The two bodies differ only in which object they capture. That kind of duplication invites drift, for example one copy gaining a fix that the other never gets.

I'll lift the body into a free noexcept function that takes the object and the method name and keeps the same contract: 1 or 0, or -1 with an exception set. I'll put it above the Scale struct so both users can see it. Each local ask then becomes a one-line lambda that forwards to it. I could rewrite every call site as decimal_ask(y, "…") and drop the lambdas, but the infinity lambda in decimal_operand captures ask by reference, and decimal_sign calls ask several times. Keeping a thin ask wrapper leaves those call sites untouched and keeps the change small. The forwarding lambda no longer spells out an int return type, but it deduces int from the function, so nothing changes.

One detail to keep: PyObject_IsTrue itself can return -1, and that still passes straight through. No other file should need to change. Existing tests that compare against Decimal NaNs, signed zeros, and infinities, and that take the sign of a Decimal, should keep passing. A test where a Decimal subclass's predicate raises would confirm that the -1 path still propagates the exception in both callers.